The activity strip at the foot of a workspace page writes each category total by calling straight into the application-wide global context for its number formatting. That ties a small display widget to the global object and its header, and it makes the strip hard to build on its own, for example in a test or in a window whose formatting should come from somewhere else. The strip should write its totals in whatever number format it is given when it is created, with no change to how the totals look or where they are placed.

Today TActivityStrip formats amounts in the anonymous PlaceTotals helper by calling Global().FormatAmount(item.Total). That is the strip's only use of app/Global.h, and PlaceTotals runs from two places: paintEvent, which places and draws the totals from the right edge, and ContentWidth, which measures them. Since both go through the helper, a single source of formatting covers both paths. Width and drawing therefore cannot disagree as long as they share the same format.

I want the caller to supply the formatter. The constructor takes a TNumberFormat& and keeps it in a reference member, Format_, and PlaceTotals gets it as a parameter. A reference fits better than a pointer because the strip always needs a format and should not own it. The caller has to keep the format alive for as long as the strip exists. The header only needs a forward declaration of TNumberFormat, and the .cpp includes base/NumberFormat.h in place of app/Global.h. ActivityTotals also moves to workspace/ActivityTotals.h, so that include changes too. Once the constructor has a second required argument it no longer needs to be explicit, and the comment should say that the totals are written in `format`. FormatAmount is not const in this use, so I pass a non-const reference. ContentWidth is const, but the reference member can still be handed through from there.

Every construction site has to change. The GUI test for the strip can pass Global().NumberFormat(), which keeps its painted output as it was. The page that builds the strip probably has the global context or its format nearby and should pass that, but it still needs a look. A test should check that the drawn totals and ContentWidth follow the format the strip was given, and that with the global format the result is unchanged.